When thermava-cli is missing, the CLI tests report a skip and the run still counts as passing, so a broken or absent build of the tool goes unnoticed. The CLI is part of the build, so its absence should fail the tests. A missing emulated camera may still be skipped.

At present, commandLine and commandLineThroughTheV4l2Backend both call QSKIP when m_cli does not exist. The second test puts that check and the check for an empty TestSupport::fakeCamScript() into one condition with one message, so a missing CLI and a missing emulated camera look the same in the output. The skip hides a real fault: the CLI is always built, so if it is absent the build went wrong and the test should fail. I will check the CLI with QVERIFY2 and the message "thermava-cli is part of the build: build it before its tests", and split the camera check out so it alone keeps its QSKIP. The emulated camera can still be legitimately absent from a tree.

The same pattern is in the other CLI test classes, in both initTestCase and individual cases, and they all get the same message so they stay consistent. The test to pin down is plain: with the binary deleted, these cases must fail rather than skip.